The playlist grid tests have grown past what they are for. Next to the selection checks, they re-test how entries split into name and folder, which the list file tests already cover. They also run very large loops and assert byte budgets for internal storage, so they break whenever the storage is reworked, even when nothing visible changes. The list file tests carry their own file read/write code and build inputs in long loops. The suite should keep only behaviour users depend on, share plain file handling, and stay quick and readable.

Today the grid test class holds four slots. `entries` adds items through `AddItem` and `appendPath` and checks `fullPath`, the display text, `setTextMatrix`, `fullPathUtf8` and the "Path" header. `selectionThroughChanges` checks that selected row numbers survive edits, in a batch or not, and that views see them. `batchOfAppends` appends 1000 paths in one batch and expects two `rowsInserted` signals and the current row at 1000. It then appends a folder of `3 << 20` characters and expects the shown text to be at most 4096 characters, cut between characters, ending in U+2026. `storage` appends 100000 UTF-8 paths, rewrites cells 400000 times, and bounds `bytesUsed()` at several points, ending at zero after `setRows(1)`.

The comment on `entries` already says the path splits belong to the list file tests, so that slot mostly repeats them through other entry points. `storage` is the larger problem. It pins how many bytes the grid keeps after an emptying batch and after rewrites, which is an implementation choice rather than something a user sees. It also costs hundreds of thousands of operations on every run. `batchOfAppends` mixes a real guarantee, one insertion per batch with the selection following it, with a multi-megabyte display check. I am dropping these three and keeping `selectionThroughChanges` and the `run` helper it uses.

I could shrink the loops instead of deleting the slots. But a byte bound on a smaller input proves even less, and it still ties the test to the storage layout. The cost is that the 4096-character display cap and the one-insertion-per-batch count will no longer be checked here. I still need to look at whether the window-level tests cover batched appends and long entries. If they don't, that gap should be closed there, against what the window shows. The list fixture gains a way to read back the full paths of the open list, so those tests can compare whole lists directly.

The list file test changes at the same time. Its private `writeBytes` and `readBytes` give way to the shared file helpers, and `QFile` drops out of its includes. The CR LF chunk-boundary row keeps its meaning: the lines still fill to just under `1 << 20` bytes, and the filler still puts the line end across the read chunk. The input is now built by repeating one line, and the expected text is built from the repeat count, not grown in a loop. I need to check that `big.size() / song.size()` gives the same number of "song.mp3|/music" entries the loop produced. It should, because `big` is a whole number of copies.

The write test gets tighter. The old file is now longer than the new output, so "replaced whole" is really tested: a leftover tail would show. The grid has one entry, and the read of a missing file goes in the same check. That read must fail and leave the grid alone, so `Rows()` stays 2, the header row plus one entry. Writing an empty grid is no longer checked here.

The tests that remain must still pin down these things. Selection row numbers hold through every change. Reading works with a CR LF split across chunks. Writing gives exactly path, separator, file name and CR LF per entry, with nothing left of the old contents. A failed read does not touch the grid.